When a damaged settings file is detected, the warning only appears once the event loop gets to run again, so it can come late or never appear (for example, during startup before the loop runs). Show it immediately, while notices reported close together still appear combined.

Right now reportDamagedSettingsOnce adds each notice to a static waiting list. The first entry schedules a QTimer::singleShot(0, ...), and only that timer joins the list and calls frmMessageBox::Mes, after checking programEnded. So nothing is shown until control returns to the event loop. If startup keeps working synchronously, or the loop never gets another turn, the user sees the damage notice late or not at all.

I want to show the message at once and keep the grouping. The static list becomes an accumulator instead of a queue. The first notice in a loop turn schedules a zero-delay timer whose only job is to clear the list. Every notice is appended and Mes is called immediately with everything gathered so far. That means a second notice in the same turn produces a box that repeats the first one, which is acceptable. The programEnded check moves to the start, so nothing is appended or shown after shutdown. If Mes runs a nested modal loop, the clear timer probably fires inside it, so later notices start fresh. Tests should check four things: a box appears with no loop turn, two notices in one turn give a combined second box, a notice after a loop turn appears alone, and nothing appears once programEnded is true.